The configuration compare works out for itself which commands and nodes are in use, what type each command is, how its numbers read, and which commands a download puts into which slot. The download code and the command editor each keep their own copy of the same rules. These copies can drift apart, and then the compare reports, as sent or not sent, something other than what the gateway actually receives. The compare should read records the same way the rest of the program does. Its results should stay as they are today: same keys, places, positions and not-sent reporting.

Today this file does its own record reading. It has a local `shown` helper that turns the stored "-1" into empty text. `numberKey` runs `decimalValue` on raw text. `commandPlace` and `storedCommandKey` call `isPdoCommand` on the InstructionType string. `addNodes` and `allFieldsView` count positions by hand over `usedNodes` and `usedCommands`. Worst of all, `slotAssignment` has a `positionsOf` lambda that string-compares InstructionType against `kTransmitPdo` and the other type names. That is the same rule the download class applies in its own `commandsOfType`. The download code is moving to a shared record view, with commands typed by kind and numbers already decoded. Once it does, a compare that keeps its private copy can drift from what is actually sent.

So I build a `RecordView` over the configuration and read everything from it. Nodes and commands come with a 0-based position, a decoded address, COB-ID, index and subindex, a kind, and `isPdo()`. `numberKey` then takes the decoded number, so "05" and "5" still name one node. `slotAssignment` walks `ofKind` for each group, the same way the download does. I could instead patch the string compares to call a shared helper. But that still leaves two loops deciding slot order, and that duplication is the real source of risk.

The slot rules themselves must not change. For a slave, the old bound was a list index below `kSlavePdoLimit`. I express it as `s < first + kSlavePdoLimit`, which admits the same number of commands. For the compatible layout I keep `kCompatibleSlotGroups`, which now pairs kinds with first slots. The new layout keeps its UploadSdo, TransmitPdo, DownloadSdo, ReceivePdo order under `kCommandCap`. For the place text, a command with a known kind shows its type label and an unknown one shows its raw InstructionType. That matches the old fallback when `commandLabel` returned empty.

`carriedView` gets simpler. Two views are in play: `sourceRecord` over the untouched source and `sentRecord` over the copy cut to `kCommandCap` when not reading as uploaded. The `sent` vector is sized by the source's command count. Slots come from `sentRecord`, so commands beyond the cap never get a slot and stay unmarked. The old separate `cut` list and its sort go away. One pass over `sourceRecord.commands()` in position order emits the not-sent commands, still after the sent ones and still sorted. Carried commands are looked up with `sentRecord.command(position + 1)`, so I need to be sure that lookup is 1-based as I expect. In `readXmlSide` the marked-node and marked-field positions come from `position` and stay 0-based, as before.

The local structs `CommandView` and `NodeView` clash with the shared types, so I rename them `ComparedCommand` and `ComparedNode`. I replace `shown` with the shared `shownValue`. Every use in `compareViews` follows the rename.

Tests should pin down several things, in both carried and all-fields scope. Compare output must be unchanged for master and slave configurations. Every slot assignment must match what the download frames actually contain. When there are more than `kCommandCap` commands, or slave PDOs beyond the limit, those commands must be reported as not sent, in position order. Node addresses written with leading zeros must still pair. A command of unknown type must show its raw type in the place text. Marked XML fields must report the same positions as before.